Two command-line readings go wrong today. An uninstall stage-2 line whose installed path ends in "-u" (a folder like "Orvane-u", or just "-u") is read as stage 1, so the player is asked to confirm the uninstall a second time. The game-host line is always cut to 1023 characters, so a very long program path gets cut inside the path and the host cannot read the line back. I also want the start mode to say directly whether this is the game host or the launcher, instead of one combined mode. The fuzz and edge-case tests should hold all of this.

Right now DecideStartMode checks in this order: a line starting with "-d" is the finisher, a line ending in "-u" is stage 1, a line starting with "-u" is stage 2, and anything else is HostOrLauncher. Because the end is checked before the start, a stage-2 line such as "-u C:\Games\Orvane-u" becomes stage 1. The unit test for built lines treats this as accepted, on the grounds that installed paths end in ".exe". But stage 2 is started with the install folder or path, and nothing stops that from ending in "-u".

The old test comment suggests one fix: keep the order and forbid such paths. I don't want that, because the path comes from wherever the player installed. Quoting the path in the stage-2 line would change what UninstallStage2Target returns. The cleanest fix is to recognise stage 2's own shape first: the line starts with "-u" and has anything after it. So "-u" alone is still stage 1, and so is a shortcut line like `"C:\p\a.exe" -u`. The edge cases change meaning on purpose: "-u-u", "-u -u" and "-u " all become stage 2. A stage-2 line with an empty path must also read back as the empty path.

While I'm in DecideStartMode, I'll split HostOrLauncher into GameHost and Launcher. The rule is a non-zero frame handle from ParseHostSwitches, so "-frameWnd=0", a handle with no blank after it, or switch text inside a quoted program path all give Launcher. The header comments need the new order and the new modes, and the app's dispatch in Run has to switch on all five modes.

For HostCommandLine, the cut should only ever shorten the URL. I'll note where the URL starts and resize to kHostLineLimit only if that start is below the limit. A path long enough to push the switches past the limit then keeps its whole line rather than being cut. The existing guard against a cut that leaves "-u" at the end stays as it is, so a cut line can be 1022 or 1023 characters. The header comment has to stop promising that the line never exceeds 1023 characters.

In the fuzz test file, ExpectedMode needs the parsed frame handle so it can follow the new rule. That means ParseHostSwitches has to run before the mode check. CheckHostLine can no longer assert a 1023 upper bound on every line. Instead it asserts the following:
- The line starts with the quoted exe followed by " -frameWnd=".
- The mode is GameHost.
- If the URL read back has the full encoded length, it decodes to the original URL.
- Otherwise the line is 1022 to 1023 characters and the URL is a prefix of the encoded one.

The table of nasty lines moves to GameHost and Launcher and gains the "-u" cases. I'll add exes of more than 300 and more than 1030 characters, one of them with "-frameWnd=" in it and ending in "-u", and adjust the recorded count to match.

A new randomized test should pin down the main promise. For any path, random or built from nasty pieces, and a third of the time with "-u" appended, the stage-2 line must read back as UninstallStage2 with exactly that path. The finisher line must likewise read back as UpdateFinisher with that path. In the other test file, the built-lines check drops its "-u" exception and covers "", "-d", " -u" and a path that contains switch text.